Each get command spends a large share of its time wiping the whole set request, even though a get reads only the id and the element flags. Gets are frequent, so the wanted outcome is a cheaper get that still starts from clean state.

Today EnterGet calls ClearSetRequest, which probably zeroes all of m_drvsetrequest, including drvsetarguments. That block is most of the request's bytes, and a get never reads it. The comment I am adding depends on every set, setmany and reset that reads the arguments clearing them first, so I still need to confirm that for each of them. If it holds, a get can skip the arguments. I keep ClearSetRequest as it is, because the set paths rely on a full clear. In EnterGet alone I zero everything before drvsetarguments with memset up to offsetof(DrvSetRequest, drvsetarguments). I also reset u32ListCount and i32RegionField by hand, since they probably sit after the arguments.

For this to be right, DrvSetRequest has to stay standard-layout so offsetof is valid. No field after the arguments other than those two may be read by a get, so I need to check the struct's member order. I also include cstddef for offsetof. A test should run a get right after a set with arguments and check that the id, flags, list count and region field come out fresh. It should also show that a later set still sees cleared arguments.